When the keep-awake helper that the hub starts exits on its own, for example because its program quits at once, nobody reaps it. It stays a zombie in the process table for as long as the hub keeps running. The hub should collect such a child as soon as it ends, so that no zombie lingers. Ending the keep-awake explicitly must still kill and reap it as it does today.

Right now KeepAwake holds a std::optional<Process>. The child is reaped only in end(), which runs from the destructor, from move assignment, or from stop_keep_awake. If the child exits by itself early, nothing calls waitpid until the hub shuts down, so the process sits as a zombie. I want something to watch the child while it runs and reap it the moment it exits, which probably means a background waiter that blocks on the child. That waiter needs shared state that keeps a stable address while the KeepAwake object is moved around. So I'm putting the state behind a pimpl, a forward-declared Held owned through unique_ptr. holds_child() becomes a null check, and the constructor from a Process, the moves, destructor and pid() move out of line. I'm not just polling with try_wait, because nothing in the hub calls into KeepAwake regularly.

Edge cases come from end() racing the self-exit. The SIGKILL to the group must not go out after the pid has been reaped and possibly reused, and reaping must happen exactly once. After a move, the source must hold nothing. pid() still has to report the original pid after the child has exited, since the test uses it. The test starts /bin/true in its own process group. It checks that kill(pid, 0) eventually fails with ESRCH, then calls end() and expects no child pids to remain.